Slices and items can still be built from a bare pugixml node, and each one then searches the whole document index for its entry, walking every element. Every slice should come straight from its index entry, so building items costs no per-element search.

Today DocumentIndex::find compares each Element's node against the one asked for and returns the match, or null. The ZQDocumentSlice constructor that takes a node looks its element up in the index, probably through find, and XMLItem has a matching constructor. So every item made that way pays a scan proportional to the document's size, and a slice can end up holding a node with no element. Each slice also keeps an mNode beside mElement that, for a slice made from an index entry, only repeats element->node.

Since every slice can be made from an index entry, I am dropping find and the node-taking constructors instead of trying to speed up the lookup. The slice keeps only mDocument and mElement, node() reads mElement and falls back to a null node, and getName uses tag(). documentToRoot's error case then becomes an item of no element. I still need to check the remaining callers of the removed constructors. Tests should cover that default slice, that error root (XML_ERROREOUS, no name, no children) and names matching tags.